While a batch series runs, the window still shows the old input path. It only switches to the file count once every file is done, and then the output path field is wiped, so the user has to re-enter it. The input field should show the batch from the first repaint, and the output path should survive the run.

In the branch of batch_series that has files to process, the code sets Meldung to "Dateien: " plus files_text, calls host.paint_window, and then processes every file. Only after that does it assign files_text(files.size()) to w.PfadInput and clear w.PfadOutput. So the repaint that happens before the long run shows a stale PfadInput, and the user's output path is thrown away after the run. I'll set PfadInput before the paint_window call so the first frame is consistent. I'll also drop the clear of PfadOutput rather than move it, because it is probably the target the user chose and may want again.

The error branch above, which reports w.Meldung once and records it as a failure for every path, stays as it is. Summary and details still come from series_summary and series_details, and paint_status is still skipped when session.ending is set. I still need to check whether the processing call reads w.PfadOutput; if it does, keeping it is harmless. A test should check that PfadInput equals the file-count text at the moment paint_window is called, and that PfadOutput is unchanged after the series.